In arithmetic tests, every question is drawn at random, even when the 错题优先 (mistakes first) condition is chosen. A child's past mistakes are recorded, but a test never brings them back. So the sums a child actually got wrong get no more practice than any other sum.

When 错题优先 is on, an arithmetic test should first ask the child's recorded mistakes, in a fair random order. Only mistakes that fit the test's chosen type and largest digit should be asked. After that, the test goes on with ordinary random questions. Review mode should stay as it is.

Today ArithmeticExercise::drawQuestion always calls DrawOperands with the session's TypeCode and MaxDigit, using the platform's random source. Both NewTestQuestion and NextReviewQuestion call it the same way. ConditionsPanel can probably hand me a MistakeBook and tell me whether mistakes-first is chosen, but nothing in this exercise looks at either. The gap is simply that the test path has no source of questions other than the random draw.

My plan is a per-test queue of operands. It is filled when start() runs in test mode and emptied first by the test path. drawQuestion gains a test flag: the test path passes true, and the review path passes false, so review keeps drawing randomly. The queue is cleared at every start, so a review session or a later test never inherits leftovers.

To fill the queue, I take the book's mistake items for this subject via kindLetter(). I turn each stored text back into operands, using the new operandsOfSum helper with the session's TypeCode and MaxDigit. Texts that are malformed, belong to another operation, or could not have been drawn under the current conditions are skipped.

I considered just parsing "a+b" loosely and asking whatever comes out. I reject that, because a mistake from a two-digit session, or with digits at or above the current bound, would then appear in a test whose conditions never allow it. The helper instead mirrors DrawOperands exactly: digit places, a tens digit from 1, every digit below maxDigit, and no negative difference.

If there is no book, or mistakes-first is off, the queue stays empty and behaviour is unchanged. The order is shuffled with Fisher–Yates, using platform.random, rather than asked in book order. That keeps it reproducible under the program's random source and avoids always opening with the same sum.

Edge cases: with MaxDigit 0, random(0) yields 0, so only "0×0"-style sums qualify. The 112 type uses "×", not "*". Surplus whitespace and leading zeros such as "03+4" must be rejected, since the log stores one canonical form from sumItem.

Elsewhere, the header needs the QList member and the Arithmetic.h include for Operands. The item-selection screen also gains a separate way to choose the pinyin or English mistakes, but that is outside this file.

The tests should pin down operandsOfSum against DrawOperands itself. The way to do that is to enumerate every sequence of draws for each type and several bounds, then check that exactly those pairs, with the right sign, are accepted. Named rejection cases for form and sign should sit alongside that.